When I train against the software keyer, the groups are played through a simulated band with a filter, a signal-to-noise ratio and fading. The history forgets that band, so the statistics cannot show how my receiving holds up as the band gets noisier. I want each scored echo group and copy run to keep the band it was played through. The CSV export should carry it. The statistics should show, for each noise level in steps of 5 dB, how many groups and copied characters were right. Groups from a hardware keyer, and older histories, should be marked as not known rather than treated as clean.

Today an echo group record carries when it was sent, the sent and received text, whether it was good, the speed, and two more numbers. A copy run carries its groups and, once scored, its result. Nothing says what band the trainee heard. The CSV export has eight columns ending in "szünet". The statistics window has a single QTableWidget, so the tests find it with a bare findChild. Once a second table exists, that lookup becomes ambiguous. I name the tables "characters" and "noise" and have the tests ask for them by name.

The band comes from the software keyer. It leaves a small file beside its link holding "device …" and "band …". The keyer-link side reads it only when the device matches the canonical path the port leads to. Otherwise, with no file, or with a band that does not parse (such as "snr=loud"), it yields nothing. That makes the conditions an optional BandConditions on both record types. A missing value means "not known": a hardware keyer, or a record from before bands were kept. A present value with no SNR means a clean band. I keep these apart on purpose. Folding unknown into clean would flatter the noise-free row with hardware-keyer groups. The older-history test should confirm that both the migrated copy run and the echo group come back with no conditions.

I store the whole band in its text form rather than just the SNR number. That way the CSV gets a faithful "sávviszonyok" column, such as "filter=500 snr=3 fading=10/6", or "clean" for a clean band. Records with no band get an empty trailing field, so every row still has nine fields. The steps are worked out at read time in trainingStatistics, not stored, so their width can change later without touching old histories.

The steps are: no noise; +20 dB and above; then one 5 dB step for each 5 dB begun below +20; below -5 dB; and not known. Each step holds its lower bound, which is where the edges are easy to get wrong. Exactly 20 must land in "+20 dB és fölötte", 19.9 in "+15 és +20 dB között", exactly -5 in "-5 és 0 dB között", and -5.5 in "-5 dB alatt". A data-driven test named by the band text pins these, with a band that has fading but no SNR giving "zaj nélkül". Names must show signed values with a plus on positive bounds.

For the counts, each echo group adds one to its step and one more if good. Each scored copy run adds its per-character counts, sent and right, to the step of its run's conditions. The text table skips empty steps and prints dashes for a half with nothing sent. The fixture gives a known answer. The first echo group and the copy run are at +3 dB, the second group on a clean band, and the week's eight groups have no band. With the run scored from "KQR @?E", it is 5 of 6 right, which shows as 83 %. Both evening groups are wrong, and the week has 6 of 8 right, which shows as 75 %. The window's noise table must show the same three rows.

Other tests depend on this too. The CSV expectation in the evening test gains the new header and column, and the older-history CSV lines gain a trailing comma. recordTraining now passes conditions to the record constructors. The copy-run literal needs its two intervening fields (0 and {}) filled to reach the band.